The report page a command produces for each site does not always agree with the rest of the tool. It picks its model by its own rule rather than giving the answer the sizing window's "Use this model" gives, so the same site can name different models in the two places. It also ignores a growth margin or language given once for the whole run. A site without its own margin is sized with none, and a site without its own language falls back to the program's default. Each page should show the window's model and keys, honour the run-wide margin and language, and state the margin it actually used.

Today ReportPageForSite works out the margin as `site.bHasMargin ? request.nMarginPercent : 0` and calls EvaluateRequirement itself. A local ModelForSite then takes the first non-negative of nSmallestWithMargin, nSmallestToday and nNearest, falling back to 0. The request goes to ReportPageFor unchanged, so the margin printed on the page is probably whatever the request held, not necessarily the one the evaluation used. The language is the site's own if it is non-negative, else the model's current list selection. So the page has its own answer rule, and it has no way to receive a margin or language set for the whole run.

I want the page to reuse what the fit-text output already relies on, not keep a second copy. EvaluateSite(site, nMarginPercent) evaluates the site with the run margin applied. Recommend(e) gives the window's single answer. When Recommend returns no product I fall back to its nearest, and then to 0 as before. I could instead add the run margin to ModelForSite, but that would still leave two rules for the same answer, and they would drift apart. I copy the request and set its nMarginPercent from MarginOfSite, so the page states the margin it was sized for. A site loaded from a sizing file still shows its saved sizing through TargetOf. The language now falls back from the site's, to the run's (when non-negative), to the model's default.

The signature gains nMarginPercent and nLanguage, so every caller of ReportPageForSite has to pass them, and I still need to check each one. The tests should cover several cases. A CSV site without its own margin, run with a run-wide margin, should get the grown model and show that margin. A site whose requirement no model carries should get the nearest model. A site's own language should beat the run's, and the run's should beat the default. The page's model should match Recommend for the same input.